Opening a melody file has two problems. A pipe or device can deliver more data than the size limit allows, and the oversized data is accepted, and a read error still returns the bytes. Also, some load failures escape as an exception instead of showing a message and returning false. Loading should refuse such input and report every failure the same way, including from the command-line tool.

ReadFile rejects a file that is too large by checking its reported size first. For a pipe or a device that check does not help, because no real size is reported. The read is bounded at kMaxFileBytes + 1, so a result longer than kMaxFileBytes means the source was too big, but today that result is returned anyway. Also, when file.error() is set, the code fills *error but still returns whatever bytes it got, so a caller could go on with partial data. I return an empty array in both cases and reuse the same "слишком большой файл" text for the oversize case.

In LoadMelodyFile only ArchiveError is caught. A TinklaError thrown during SerializeMelody escapes to the caller. I catch it there, show e.text through ShowMessage with the hand icon, and return false. That way the GUI and the command-line tool both get a plain failure and don't need to know about the exception. Tests should cover a read of exactly kMaxFileBytes and one of kMaxFileBytes + 1 from a sizeless source, and a load that throws TinklaError returning false with its message shown.